The end-to-end exhibit tests start their own Xvfb with a hand-built command line, while the other tests and tools start X servers through the shared with-xvfb script. Two ways of starting a server drift apart, and the tests depend on how Xvfb takes its options. The exhibit harness should get its server from that same script, with the same screen option as now. The server must still stop when the harness object goes and when the test process dies, however it dies. The pixel comparison helpers duplicated across test files should be shared as well.

Today `startServer` forks and execs the Xvfb binary itself. It passes `-displayfd`, `-screen 0`, `-br`, `-nolisten tcp` and `-noreset`, and reads the display number the server writes to a pipe, putting ":" in front of it. The child calls `dieWithParent` and sends its stdout and stderr to /dev/null through `redirectToNull`. The destructor calls `reap(serverPid)`. All of that ties the harness to Xvfb's own option set and duplicates what the with-xvfb script already does for every other test and tool. The constructor parameter becomes `serverStarter`, and the fixture is probably meant to pass `LEMBOVARI_WITH_XVFB`.

The script runs a command under the display it starts. So I have it run `sh -c` with `echo "$DISPLAY"; read -r _`. The shell tells me the display name on one pipe, which becomes its stdout. It then blocks reading its stdin, which is the read end of a second pipe. I hold that pipe's write end as `lifeline`. When I close it, or when the kernel closes it because the test process died, `read` sees end of file, the shell exits, and the script tears the server down. That covers "dies with the test process" without relying on a parent-death signal. The signal would only reach the script process and not necessarily the server beneath it, so I drop it for the server. `dieWithParent` stays in the file for other uses. `redirectToNull` has no use left once the server child stops calling it. I would rather read the name the script reports than guess a display number.

Both pipes are made with `O_CLOEXEC`. `dup2` clears that flag on stdin and stdout, so the script still gets them, but no stray ends leak into it. More importantly, the program forked later never inherits the lifeline write end. If it did, the pipe would not close when this object goes, and the server would outlive the test. If the second `pipe2` fails, the first pair is closed. If `fork` fails, all four ends are closed. The parent closes its copies of the child's ends straight away, so end of file on the names pipe means the shell is gone.

Reading keeps the existing deadline-and-poll loop, with `startTimeout`. I now require at least one character before the newline, because an empty `$DISPLAY` would print a bare newline. The text is used as the display name as it is, since `$DISPLAY` already carries the colon.

Stopping gets its own `stopServer`. It closes the lifeline and then polls `waitpid` with `WNOHANG` every 10 ms until `stopTimeout`. Only if the script has not finished by then does it fall back to `reap`, which ends it by force. If `waitpid` returns anything but zero, the loop ends and `serverPid` becomes -1. The program is still reaped first, while the display connection closes before both. The header comment changes from "killed" to "end", and the declaration of `lifeline` has to be added next to `serverPid`.

Separately, `near`, `Rgb`, `Box` and the two counting loops move into the shared pixels header. `countUnlike` and `countDifferences` then delegate to `pixels::countUnlike` and `pixels::countDifferent` with lambdas over `at`. The size-mismatch shortcut in `countDifferences` stays here. Tests should show three things. An exhibit still starts and reports the display it got. Destroying it leaves no Xvfb behind. Killing the test process outright also leaves no server running.